Starting a resume from a template only offers a plain file dialog. Users want a gallery listing the shipped templates and then their own, in a steady order. It should still be possible to browse to any other file, because users keep templates elsewhere too.

TemplateFolders already gives the program's templates folder, followed by the user's folder if that exists. Nothing turns those folders into a list of files a gallery could show. I'll add that step next to TemplateFolders rather than inside the Qt dialog, so it can be tested without a GUI. QtPrompter then needs a ChooseTemplate that runs the gallery dialog. When the dialog returns its "other file" result, ChooseTemplate hands off to ChooseOpenFile.

I scan each folder with the error_code overloads of directory_iterator. That way a missing folder gives nothing and throws no exception. I keep only regular files ending in .tlx, .rtf or .txt, the types Open reads, so a directory named like a template is skipped. Sub-folders are not searched. The extension match is exact, so an upper-case .TLX is not listed. I sort the files within each folder, not across all of them, so the shipped templates stay ahead of the user's. The test should cover each of these cases, including the missing folder.